Writing a JSON or CSV log rebuilds the same record prefix for every frame: the kind name and the UTC and local timestamps, which change only when the clock is read. Long logs should stop re-escaping these per frame and produce the same output.

Right now appendJsonRecord writes {"kind": with the kind name, then "data", then the "utc" and "local" strings, then the block fields, and it escapes every one of these through appendJsonString on each call. ReportWriter::append calls it once per frame, but the kind never changes within a writer. utcIso and localIso only change in readClock. The CSV path is similar: appendCsvRowStart reformats the times on every row. I want a small JsonRecords object that builds the kind prefix once in its constructor, rebuilds the times fragment in setTimes, and has append join them around the escaped data and pieces. appendJsonRecord stays as a thin wrapper so its other callers keep the same output.

ReportWriter holds one JsonRecords, built from the kind, and refreshes it in readClock. It also keeps a csvTimes prefix built by appendCsvRowStart with an empty data cell, then appends the real cell with appendCsvCell. I still need to check that appendCsvRowStart with "" leaves only a prefix that the following cell completes. Separately, appendCsvCell's special-character test becomes a none_of scan. Tests should pin JSON and CSV output byte for byte against the old functions, including after a second clock reading and for data with commas and quotes.